On a song with kicks on the beats and hi-hats between them, the chart maker's beat search puts every beat on the hats instead of the kicks, so the whole chart sits half a beat off. The beats should be found on the parts of the sound that carry the beat (kicks, snares, bass, chords), not on hi-hats. The bundled songs must keep or improve how many beats land on true beats. The tempo estimate must stay as it is, and the analysis should not get noticeably slower.

Right now the analyser runs two aubio detectors on every hop. A specflux onset detector runs at the full analysis rate and records `strength`. An `aubio_tempo` runs on a half-rate copy of the hop (`tempoIn`, each pair of samples averaged) and gives the period that `periodHops` records. The beat search later runs its dynamic programme over the full-band `strength`. Hi-hats produce sharp flux peaks there. With kicks on the beats and hats between them, the path that best covers that strength can sit on the hats, and on such a song it does.

The half-rate signal already leaves out the top of the spectrum. The hats live up there, so a flux measured on it weights kicks, snares, bass and chords over hats. That is the strength the beats should be searched on. I'll keep it per hop as a new `Features::pulse` beside `strength`, and the beat tracker switches from `strength` to `pulse`. `strength` stays for the onsets and their per-onset strength.

The obvious route is to add a second specflux `aubio_onset` on `tempoIn` next to the existing `aubio_tempo`. But `aubio_tempo` already runs its own phase vocoder and specflux on exactly those samples, so that would compute the same thing twice. `aubio_tempo` doesn't expose its descriptor. So I'll do its work myself. One `aubio_onset` ("specflux", `kTempoWindow`, `kTempoHop`, `kTempoRate`) gives the pulse from `aubio_onset_get_descriptor`. Its thresholded descriptor goes to `aubio_beattracking`, which is the part of aubio_tempo I still need. That API is in aubio's unstable set, so `AUBIO_UNSTABLE` has to be defined before the aubio include. The deleter needs a `del_aubio_beattracking` overload in place of `del_aubio_tempo`.

Feeding the tracker the way aubio_tempo does means a 512-value window of thresholded strength. Each new value goes into the last quarter. Once 128 have arrived, the window goes to `aubio_beattracking_do`, slides left by a quarter, and the freed tail is zeroed. The window starts as zeros, so the first calls see mostly silence, as aubio_tempo's own buffer would. The period is still read every hop, but it only changes every 128 hops; in between, `aubio_beattracking_get_period` returns the last value. Before the first call that should be 0, which matches "0 until it has one". I still need to check two things in aubio's source. First, that the thresholded descriptor is really what aubio_tempo hands its tracker. Second, that `aubio_beattracking_get_period` is in samples at the hop given to it, so dividing by `kTempoHop` still gives analysis hops. Both hop sizes cover 11.6 ms, so that division should keep working.

Two more changes belong with this. A low-band search can still lock onto twice the tempo when aubio's period is half the beat. So the beat tracker will sum pulse over alternate beats and drop the weaker half when one half clearly dominates. It only does that with enough beats, at least 8, and a margin of 1.6. Placement also needs a fill step: its gap search can overshoot on evenly spaced onsets and halve the note count. `finish` must move `pulseStrength` into `f.pulse`. The header comment on beat tracking should give the new accuracy figures and name the pulse.

A test should pin several things. `pulse` has one value per hop, the same length as `strength`. `periodHops` stays 0 until the first tracker call and then holds the same period on the bundled songs (105.4 and 127.9 BPM). On a synthetic kick-and-hat loop, every tracked beat lands on a kick. The bundled songs' share of beats on true beats should be at least as high as before.